After an appointment is stored in a cell, the week view draws that cell by its own rules, so the day can look different from what a rebuild of the week shows. Continuation slots, shared slots and entries off the slot grid are the cases that can differ. The saved day should be drawn exactly as a rebuild would draw it. The tests that check this need to read the recall-list line for any cell, not only one fixed Tuesday slot, and they should share that check instead of each keeping its own copy.

Today the joined-slot test class has a public helper, recall_entry(), that answers the "erinner" form. It reads the first line of erinner.List1, clicks main.Label1(tuesday_0800) and Command10, and clears a leftover "Erinnerungs-Liste" message. The Tuesday 08:00 cell is fixed inside it. I am changing the store path: store_first_slot will no longer paint the open cell, and termsave will redraw the whole day. Because of that, more tests will probably need the same recall check for other cells. Keeping a hard-coded copy in one test class does not scale.

So I move the helper into the shared NetworkStation fixture. It takes the cell index as a parameter and keeps the same body, including the message-20 "Ja" answer and the cleanup of the recall-list message. The "recall_entry" case in the table then calls recall_entry(tuesday_0800), and its expected line "26-10 10.03.26 08:00 G1,1 Beta 1" stays the same. This test file then no longer needs recall_backup/erinner.h, because the fixture includes it. I would rather lift the helper than copy it into each test, so that it lives in one place.

In the fixture the helper is protected, but the case table's lambdas call it through a JoinedSlot reference from outside the class. That is why the class sits in a public section whose comment says "the table's commands reach them". I re-expose the helper there with a using-declaration for NetworkStation::recall_entry, rather than making it public for every derived fixture. The test should still pin the recall line to the appointment's own name, reason and duration, unchanged from before.